The DSP effect sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Trailing comments use two spaces before `//`, and namespace-closing comments follow the same habit. Long lines are wrapped by hand in ways that don't match each other. The dynamic amplifier, compressor, reverb and the equalizer-chain benchmark should all follow one uniform, tool-enforceable style. That keeps reviews focused on real changes instead of whitespace. Behaviour must not change at all.

Right now the dynamic amplifier mixes styles freely. Guard clauses such as `if (!params) return false;`, the `isfinite` rejections in `setParameters`, the `slot_.take(&active_)` check in `process`, the peak update in `processSegment` and the final `isfinite(gain_)` fallback are all one-liners. Trailing comments like `// seconds`, `// +26 dB at most` and `// would pass the target: cut now` are preceded by two or more spaces. The closing `}  // namespace` lines do the same. The `processSegment` definition is split across two lines even though it fits within the width the rest of the code uses. The compressor, reverb and benchmark sources have the same habits, so this is a project-wide inconsistency rather than one file's quirk.

The cause is simply that nothing enforces a format. Each file was laid out by hand, so every new edit invites whitespace churn. I want to settle on one set of rules and apply it mechanically everywhere at once. The rules are a single space before trailing comments, short `if` bodies always on their own line, and one column limit that decides wrapping. Doing it piecemeal, file by file as they get touched, would keep the noise going for months. Hand-tuning only the worst offenders would leave the style still unenforceable.

I could keep the two-space comment convention or allow short single-line `if`s, since much of the existing code already leans that way. I prefer breaking every `if` body onto its own line. That makes the early returns and the sanitising fallbacks stand out, and it gives a formatter one unambiguous rule. With the width fixed, the `processSegment` signature now fits on one line and gets joined. Elsewhere the compressor's `lag` computation, its gain ternary and the reverb's comb-buffer `assign` call get rewrapped to the same limit. Having the tool decide both joining and splitting is exactly the consistency I want.

The edge cases are about preserving meaning. Every change must be whitespace only: no reordering, no altered expressions, no change to the clamps, the `kSegmentSeconds` segmentation or the ramp logic. Comments have to stay attached to the code they describe. In the benchmark, the "...so none is skipped" remark ends up on the body line `p.fGain = 1;` once that `if` is split, which still reads correctly. The compressor's "(over dB) * slope" note stays on the `pow` branch of the ternary. Brace-less loops like the one in `processSegment` keep their nesting because only line breaks move, never braces.

Beyond the four sources I'm touching, the matching headers and any remaining effect sources probably need the same pass. Otherwise the tree stays half-formatted. The style rules themselves should live somewhere the tooling picks up, so later edits conform automatically. I still need to check whether a build or CI step should verify formatting.

For testing, nothing functional should move. The existing effect tests should pass untouched, and processing a fixed input through the dynamic amplifier, compressor and reverb should give bit-identical output to before. The benchmark should register the same cases (`full`, and `only` over 0 to 3). A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.